Inferring shapes for a node today copies every input's full type and shape contents, so nodes with many inputs, or with large inputs, cost time, memory and budget for nothing. Inference should read input facts where they are already stored, without copying them, and give the same results.

Today gather_node_inputs builds a ValueFacts per input by copying the InferredType out of the TypeTable, dims included, and copying the shared data pointer out of the DataTable. infer_node then hands those copies to the InferenceContext, and gathered_cost charges for a record per input and output plus a DimExpr for every dim of each known input shape. For a node with many inputs, all of that is work spent only to read the facts. I want the per-input record to be a pair of pointers into the tables, so the gather step copies nothing and the charge drops to a small view per input. The existing infer_node, which takes owned ValueFacts, still has callers, so I keep it and add an overload next to it that takes the views. Both overloads share one templated body.

Because the inputs are now read by pointer, InferenceContext must not be copied, and the owning constructor has to keep its own facts alive and build views that point into them. input_type and input_data must treat absent inputs and absent data as null. share_input_data must skip an input that has no data. Any handler that calls input_type and expects an optional probably needs updating, and that still needs a look across the handlers. Tests should check that the two overloads give the same outputs, that absent inputs read as empty, that shared data passes through unchanged, and that the smaller budget charge is applied.